Saving a paused machine's state can briefly resume a guest whose balloon driver reports free pages. That also happens when the user paused the guest on purpose, so it runs again without being asked. Only a guest paused just for the save should run during the save. A guest the user paused must stay paused.

Right now `saveMachineStateTo(QString url)` takes only the destination. In the QEMU backend, `writeMachineState` checks `x-query-virtio-status` whenever the configuration has memory balloon devices. If the guest takes free-page hints, it issues `cont` before `migrate`. The backend cannot tell why the machine is paused. `VMSaveRestoreService::saveState` knows: it pauses the machine itself only when the state was running. So I want the caller to pass that knowledge down, not have the backend guess. A plain bool parameter would be unclear at call sites, so I'm adding an enum `SaveStart` on the `VirtualMachine` interface with `keepPaused` and `mayRunBriefly`. I'm also documenting that the machine ends paused either way.

Every override has to change: the QEMU machine, its private `writeMachineState`, and the scripted test double. The double should record each start mode so service tests can check what was passed. With `keepPaused`, the QEMU save should skip the virtio status query entirely, not just the `cont`. The backend test needs a case with balloon and driver present that is paused by the user, expecting only `query-migrate`, `query-status` and `migrate`.